Several things about the spring calculator's window are wrong or awkward. At start no end type is chosen, so the first arrow press does nothing useful. Return and keypad Enter do not press a focused button. The decimal separator follows the process's default locale, not the user's. An old result stays fully bright after the inputs change, and after a fault, with nothing telling assistive tools it is stale. "Calcular" can still be pressed through an assistive tool while a fault's message box is open. One coil with squared ends gives a misleading fault message, and a mass with no number in it gives a vague one.

The current tests fit the current behaviour. TheKeyboardChoosesTheEndType starts by pressing Space on Option2 because no option is checked at start. TheUsersLocaleWritesTheResult sets the default locale to Spanish and expects a comma, so the sentence follows QLocale's default. The OneCoilWithSquaredEnds fault expects "la rigidez es negativa". In the new window Option2 is checked as it takes the first focus, which is N2 = 0. So the keyboard test now starts checked and walks Down to Option5 and back Up to Option2, with Space on an already chosen option changing nothing. The test also asserts that Option2 is checked before the first key.

The separator should come from QLocale::system(). Probably the Spanish translation setup for Qt's own texts can touch the default locale, and the user's numbers must not follow it. So the locale test sets the default to Spanish and then to US English, reopens the form each time, and expects the same sentence with the system separator. Under an LC_ALL starting with "es" or "de" that separator must be a comma, and CTest repeats the run under such locales.

For Enter, a QPushButton in a plain QWidget ignores Return, and I don't want to make either button a default or autoDefault button. That would make Enter in a text box press Calcular, and I want Enter in a box to press nothing. Escape is a similar case: if Cancelar became the cancel button, Escape would end the program. So I filter key presses on Command1 and Command2 and treat Return and keypad Enter with no other modifier as a click. The tests check both keys on both buttons. Command2 ends the event loop with 0. Enter in Text1, text2 and Option4, and Escape in a box or on either button, leave the program running, with no result and the window visible. To use the event-loop helper earlier in the file, I move runEventLoopWhile to the top.

For staleness I leave the sentence on show rather than clearing it, since the numbers are still worth reading. The Active and Inactive WindowText colours become the Disabled colour, and the label's accessible description and its frame's accessible name say the result is from earlier data and ask to press Calcular. This is triggered by any text change in the four boxes, by the material's edit text, by any option toggled on by mouse or keyboard, and by a fault. The next good calculation restores the current look. Before any result there is nothing to dim, so a fault at start must leave the label looking as it does at start.

The fault box is modal to mouse and keyboard, but an accessible press action and a direct click() reach the button anyway. Calcular therefore has to refuse to run while its own fault is being reported. The test presses it three times both ways from inside the open box, checks the box is still the active modal widget, closes it, and expects no result. A good calculation afterwards must still work.

For the messages, one coil with squared ends should report that the active coil count is -1, whatever the wire diameter. The test adds a diameter of 0 and one of 1e-100, whose stiffness underflows, so the coil check has to come before the stiffness is computed. A mass like "cuatrocientos" gets its own division-by-zero message quoting the text. The calculation code's messages need a look to match these strings exactly.